The password dialog and its "wrong password" alert show hard-coded Chinese text that Qt's translation system cannot pick up. This covers the placeholder, the confirm and cancel buttons, the error message, its explanation, and the OK button. The rest of the interface is being made translatable, so these strings would stay in Chinese in any other language. The dialog's user-visible strings need to be extractable and translatable like everything else. Behaviour and object names should stay as they are.

Right now `PasswordDialog::askOnce` builds the field placeholder and the two button labels from `QStringLiteral`. `showWrongPassword` does the same for the alert's text, informative text and accept button. Literals like these are invisible to lupdate and never go through an installed translator. The other widgets being converted, such as AddSitePrompt, ApplicationPicker, BrowsersSection and AppDelegate, use `tr()`, which works because they are QObject subclasses with their own context.

`askOnce` and `showWrongPassword` appear to be static helpers, or at least they build standalone dialogs on the stack. A plain `tr()` probably isn't available here unless the class has Q_OBJECT, and I would rather not turn the class into a QObject just for this. So I'll use `QCoreApplication::translate` with an explicit "PasswordDialog" context. lupdate recognises that call, and the context matches the class name, so translators see the strings grouped the way they would be under `tr()`. The window title "Tarnwall" is a product name, so I'm leaving it as a literal. The object names (`kFieldName`, `kConfirmButtonName`, and so on) also stay literal, because tests and lookups depend on them.

The Chinese source text stays as the translation key, exactly as the other files do. Wording changes would silently break existing catalogue entries. Elsewhere the translation files will need regenerating to include the new PasswordDialog context. A test should check that, with no translator installed, the confirm button, cancel button, placeholder and alert text still read the original Chinese. That proves nothing changes in the default locale. If it's easy to do, the test could also install a small translator for the "PasswordDialog" context and confirm that the labels change.